Two places rebuild the per-element tables in the same way: basinp, when it sorts the inequivalent atoms of the current input, and basrlb, when it regroups a fresh asymmetric unit. Each keeps its own copy of the loop that groups atoms by element and fills nielem, elem_cell and elem_pointer. The copies already differ in small ways, such as how big their scratch arrays are, and any fix has to be made twice. There should be a single grouping step that both callers share, and both must keep exactly the results they produce today.

Today basinp clears the count column of elem_pointer for every element up to kMaxElements and resets nielem. It then walks order(1..n). For each new element it meets, it records the element in elem_cell and stores the start position. It marks every remaining atom of that element in a mark array and counts them. It then calls shared::sortpt, which gathers the marked entries to the front of the unsorted tail and returns the next start. Last it stores the end position. basrlb does the same thing, except that it reads the element from its unit vector instead of from system::inequiv_atoms_currinput. It also sizes mark and scratch to max(n, 1), where basinp uses kMaxInequivalent.

The only real difference between the two is where the element of an atom number comes from. So I'll pull the loop into one function that takes order, n and a callback mapping an atom number to its element. Each caller passes a small lambda. I'm using std::function instead of a template so the function can be declared in the header next to basinp and defined here. The header then needs <functional>. The other file needs the header that declares the function, and it no longer needs its own mark, scratch_list and elem_cell. I considered leaving basrlb alone and only tidying basinp, but that keeps the two copies that drift apart.

The array sizes need care. mark is indexed by the atom number order(p), not by position, so it has to cover the largest atom number that order can hold. I'll size mark and scratch to the larger of max(n, 1) and order.extent(1). For basinp that replaces kMaxInequivalent, so I still need to confirm that its order never holds a number beyond its own extent. When n is zero the loop does nothing, and the tables end up empty, with nielem at 0. Neither old copy cleared mark before use, and neither does the new function. Whether FArray zero-fills, and so whether that matters to sortpt, still needs a look.

A test should run both callers on inputs where atoms of different elements are interleaved. It should check that elements appear in the order of their first atom, and that atoms keep their relative order within each element. It should also check that nielem, elem_cell and elem_pointer columns 1 to 3 match what the old inline loops gave. Cases with n equal to 0 and n equal to 1 should be included.